The capture tests overlap. Stage-two retention and the handling of a message too long for a client are covered by two tests that each build a level. Per-level demo files are covered by two tests, one with a reconnect order and one without. A helper in the demo fixture is no longer used. I want one scenario per behaviour, run through a single continuous session. The suite should also state plainly that an over-long message leaves nothing kept in stage two, so a later observer is simply not caught up mid-level.

The stage-two test already enters a level, watches slot 3, and feeds messages one by one. It checks that each completed message is kept and fed to a level change, and that `stageEndSeq[2]` and the host's state of 3 come out right. It ends by starting the next level and checking that stage two begins afresh with `signon(2)`. A separate test then builds another level from `serverInfo("e1m1")`. It sends three 50000-character prints to show that their sum is unlimited. It moves to e1m2, sends a print of `MaxCatchUpMessage` characters followed by `signon(2)`, and expects `catchUpRecordsValid()` to become false. It then opens slot 2 as waiting and shows that the host still reaches `SlotInGame` without a mid-level catch-up.

The second test repeats the level-change setup the first one ends with. I'll fold its oversized-message part into the tail of the first. After `signon(3)` and `serverInfo("e1m3")`, the oversized message goes in as the first stage-two message of the new level. The assertion becomes `stage2().empty()` instead of checking the validity flag, because the fact worth pinning is that nothing was kept. That also fits the "starts afresh" point the old tail made with `signon(2)`, now shown by an empty stage. The host state of 3, opening slot 2, and the final `SlotInGame` check stay as they are. The test name gains "AndNeverCut" to say that stage two is not trimmed to fit.

The check that three 50000-byte messages together are accepted goes away with the merge. I need to confirm whether another test still covers the absence of a total limit. If none does, that case probably deserves a line somewhere, not silent loss.

For the demo files I'll merge the two tests into one session. It starts with the reconnect order, and the console text "Received reconnect.\nCompleted g01.dem.\nRecording to g02.dem.\n" and the `SlotLeftGame` state stay as they were. Instead of hand-feeding `serverInfo` and `signon(2)`, I'll use `enterLevel()` to enter the level in g02. Then I assert that g02 is still open and that neither g01 nor g02 contains the order bytes. The same session then covers the no-reconnect path: `Bytes{30}` followed by `serverInfo("e1m2")`. After that, g02 should be closed, and g03 should hold exactly the header, the credit block, and one record carrying that server information. The size check is 3 + `creditSize` + `RecordHeaderSize` + `info.size()`, which is what the old standalone test asserted for g02.

The old tests also checked that signons after the server information don't open another file, and that the content ends with `info`. I'm dropping those. The exact size comparison against g03, with only one record's room after the credit block, should already rule out extra records. Whether `enterLevel()` goes on to send signons that would exercise the "no new file" point is something I should confirm in the fixture. The `tail` helper in `CaptureDemoTest` already has no callers, so it goes too.

These are test-only changes. They lean on the capture code leaving stage two empty when a too-long message arrives. If it currently keeps that message and only marks the records invalid, the new `stage2().empty()` expectation will fail. In that case the capture logic needs a look before these tests can stand.